When a publication queues a report for every entrant, an entrant who has just confirmed waits behind all of those reports before their receipt goes out. Receipts should be sent ahead of any waiting reports, so the person expecting one gets it promptly.

Today DueMail selects unsent, not-given-up mail whose next_try is at or before now, ordered by next_try and then id, with a LIMIT. A publication can queue reports by the thousand with early due times. A receipt queued afterwards therefore sits behind every one of them, batch after batch. The fix is to sort receipts first by putting kind <> 'receipt' ahead of next_try in the ORDER BY. Within each kind the longest-due-first order stays. I prefer this to a separate query per kind or a priority column because it keeps one statement and one limit, and it changes no schema. The filter is untouched, so a receipt not yet due still waits.

NextMailTry should still report the earliest due time across all kinds, since it decides when to wake. The header comment on DueMail needs rewording. The test should queue reports with earlier or equal due times, one receipt that is due now and one that is not yet due. It should check that a limited fetch returns the due receipt first, then the reports by next_try and id, and that NextMailTry still gives the earliest time.